Editor interaction tests check whether the knobs are motorized through a getter on the plug-in that exists only so tests can peek at internal state. That getter is due to go from the plug-in's public interface. The tests should instead confirm that the motor mode reaches what the editor actually displays, and still pass.

Today the editor test for the motors button calls plug.Motorized() after the press and after the release. That reads the plug-in's private motorized flag, not anything the editor sees. The parameter tests make the same call, and the getter is being dropped from Quorvex along with some other test-only accessors. So every caller has to move to an observable signal. The display block is that signal: it carries a motor-mode slot per knob in kDisplayOrder, and the output knob's block always runs.

I'm putting a helper in the shared quorvex test kit, MotorsShown, so the editor and parameter suites share one definition. It reads a DisplayFrame and returns false if no frame is available. It then finds the output target's position in kDisplayOrder and checks whether that slot's display::kMotorMode entry is 1.0. In this file I only add the test kit include and replace the two Motorized() checks. The existing checks on the parameter value and output->MotorMode() still cover press, tick and release-away-from-button.